Little-endian 16- and 32-bit values are packed and unpacked by hand in several places: the SII write loop, the simulated slave's registers and EEPROM, and the image size word. The shifts and casts are repeated and unchecked. All of these should go through one shared, bounds-aware set of byte-order helpers.

In sii_write_range I build each word from target.image[low] and target.image[low + 1] with an inline shift. low is p rounded down to even, and nothing there checks that low + 1 stays inside target.image_size. The same OR-and-shift pattern sits in sim_slave::reg16, reg32 and load_configuration, and in image_eeprom_size, with its mask-and-shift inverse in set_reg16. Each copy handles the cast and the promotion slightly differently, and none of them knows the buffer length.

I'll route all of them through the ecat_get_u16 / ecat_get_u32 / ecat_put_u16 accessors in ecat_frame.h, which take the buffer, its size and an offset. That gives one definition of little-endian order, and each call site passes the real extent it may read. Here I pass target.image_size and low, cast to size_t. That assumes both are non-negative, which the range checks earlier in the function probably guarantee, but I still need to confirm it. A test should write a range with an odd start or odd length and check that the words sent to sii_write_word keep their low and high bytes in the right order. It should also cover a range that ends at the last byte of the image.